Several test files each carry their own copy of the same helpers: a function that builds a scratch folder under QM_TEST_TMP (or tmp/ in the working directory), plus small routines that read a whole file into bytes and write bytes back out. The copies have drifted slightly, with optional subfolders in one and per-test folders in another. We want one shared set of test file helpers that every suite uses. This layered-file test should also follow the codec headers' move into imagefiles/, the renamed PNG/GIF picture descriptions, and the new fuzz target names.

Right now this test defines its own TempDir in the anonymous namespace. It reads QM_TEST_TMP, falls back to current_path()/"tmp", appends "layeredfile" and the given sub, creates the directories and returns the path. ReadAll and WriteAll are just istreambuf_iterator and ofstream wrappers. The probes, stream, selection and writer tests each hold a near copy of this code, and the image test header has its own TestFolder and FileBytes/WriteBytes. None of this is specific to layered files, so it makes sense to put it in one place.

I'll add a shared support header, support/TempFiles.h, with TestTmpDir(area, sub), ReadFileBytes and WriteFileBytes. I'll keep the local TempDir, ReadAll and WriteAll as one-line forwarders rather than rename every call site. That keeps the test bodies untouched, so the review only has to check that the forwarding matches. Other suites do the same: probes keeps its defaulted sub argument, and WriterDir becomes a forwarder. For this to work, TestTmpDir has to accept an empty or missing sub (the stream and selection tests call it with only an area) and still create the folder. I'll write the call here as test::TestTmpDir, since the file is using namespace qm::test, and the unqualified ReadFileBytes resolves through that same using.

One behaviour has to be preserved. WriteAll used ios::trunc, and a shared WriteFileBytes must also truncate. The old-codec and fuzz-seed tests rewrite the same names, and a longer earlier file would otherwise leave stale bytes at the tail. ReadAll on a missing file returned an empty vector, and callers may depend on that, so the shared reader should behave the same way. The image header's TestFolder used remove_all plus a pid suffix. That is different behaviour, and I won't fold it into TestTmpDir without checking where its callers end up.

The rest of this file only needs to follow other moves. CodecStreams.h, LayerRecords.h and LayerStream.h now live under imagefiles/ instead of document/, so the includes change. The picture description structs are now named PngPicture and GifPicture instead of PngSpec and GifSpec. Their aggregate field order has to stay the same, because OldCodecFile builds bg, layer and mask with brace initialisers: for PngPicture width, height, colour type, depth, interlace or transparency flag, samples, palette; for GifPicture width, height, palette, indices, a flag and a number. The fuzz-seed comment should name the targets LayeredFile_fuzz and LayeredThumbnail_fuzz, matching the SelectionFile_fuzz rename in the selection test.

The fstream and iterator includes probably become unused here, but removing them is harmless either way, so I'll leave that alone for now. The build needs the support directory on the include path for every test target that pulls in TempFiles.h, and that still needs a look in the test CMake.

For verification, the existing suite is the test. WritesTheFuzzSeeds and the old-codec round-trip exercise the directory creation and the byte I/O, and the seed files should land in the same layeredfile/fuzz-seeds location as before. A small test of the shared helper could pin down truncation: write a long file, then a shorter one, and check the size that reads back. It could also check that TestTmpDir honours QM_TEST_TMP.